When the sound server is slower to answer than waveInOpen waits (a loaded machine, for instance), the open is abandoned and its stream is thrown away. Programs retry about once a second and never record, and each retry starts yet another open. Such a slow server should still be recorded from. Retries should not pile up threads or keep the caller waiting on a stalled server.

Today openWithinLimit runs openCaptureDevice on its own thread and waits up to kOpenWaitLimitMs. An open that runs past that is left to finish by itself: it closes whatever it opened and ends, counting among the stranded readers meanwhile. The caller gets MMSYSERR_BADDEVICEID, and its next try starts a fresh open that is just as slow. So a server that always answers late is never recorded from, and every try blocks for the full wait. I want a late open kept so that a later call can take it. A call asking for the same channels, rate and input should take its stream once it is there. Until then it should return at once rather than start another open, so a stalled server holds neither the caller nor more than one thread.

The late result must not live forever. I'll bound it with a new capture_timing::kLateOpenKept. An answered open nobody claims within that time closes its stream. One still unanswered after that long is given up on, and the next call opens afresh. The existing cap on stranded readers still blocks new opens. The comment should change from "caller's thread" to "any thread".

Tests need a gated fault plan that blocks the first open. They should check that a second try during the block starts no second open, and that after release a later try takes that same stream and records normally. They should also check that an unclaimed open is closed. The shared open helper has to retry on MMSYSERR_BADDEVICEID, as programs do.